Opening a compressed file decompresses its first bytes to detect the text encoding. The background split then throws that work away and unpacks the whole file again from byte zero. The opening decompression should carry straight on into the split, so the first block reaches the user sooner and no work is repeated.

Today Document::Open calls UnpackedStart to decode the first EncodingSampleSize bytes into a QByteArray, only to detect the encoding and check that the text is not an archive. It then builds a SplitJob with just a Packing value. SplitJob::Run picks UnpackFile(path, packing, …) whenever packing is not None, which opens the file again, makes a fresh decoder and starts over. The decoder, the input still buffered and the read offset are all dropped. So I will have the opening step return a shared object holding the packing, decoder, text, leftover input, readTo offset and the last flag. Open keeps that object, hands it to SplitJob, and SplitJob keeps it in place of m_packing. Run then chooses the UnpackFile overload that resumes by whether it holds an unpacking. I keep the object shared rather than unique because Open also reads its text, and the unpack code may need to hand it across threads.

Leftover bytes the decoder has not yet consumed must survive, so readMore appends to the untaken input and reads with pread at readTo instead of calling read. That also means the resumed unpacking needs no file position from the old descriptor, which closes when StartUnpacking returns. Plain files still pass a null unpacking and go through SplitFile. Tests should check that the split of a compressed file matches the plain split byte for byte, including when the sample ends part-way through a decoder's input. They should also check that the first block's text starts with the sampled bytes.